Outside KDE 4 and GNOME the file list only responds to the navigation keys. Enter, Backspace, Alt+Up, Ctrl+A, Delete and F2 do nothing there. They should open, go up a folder, select all, delete after a question, and rename on every desktop, unless the desktop's own key table binds the key otherwise.

Several other things should also work:
- The delete question should name the files it is about to remove, and No should be its default answer.
- The pane should hear that files were deleted so it can refresh.
- A selected item whose name is cut short should show its whole name.
- Renaming should preselect the name without its extension.
- Screen readers should be able to read the list.

Today `QVideoList` passes file keys to the desktop plug-in only through `ListShortcuts`. On other desktops those keys fall through to `QListView`, and nothing useful happens. `deleteSelectedAfterQuestion` builds a `MessageBox` on the stack with a fixed `IDS_CONFIRM_DELETE` text that names nothing. It returns at the first path that cannot be removed. Nothing tells the pane that anything changed, so a partial delete leaves the tree stale.

I want the list to own a small set of generic actions. Enter and Backspace/Alt+Up become requests, emitted as `openRequested` and `parentRequested`. The pane already knows how to open items and climb folders, so the list does not duplicate that. The delete question moves into a static `deleteQuestion(paths, parent)` so it can be built and inspected on its own.
- It names only the first few files and then adds an ellipsis.
- It uses a single-item wording when one file is selected.
- Its default button is No, so a key pressed once too often loses nothing.
- Because the list may be destroyed while the question runs, I keep the box in a `QPointer` and delete it myself.
- The loop breaks instead of returning, and emits `itemsDeleted` when at least one file went.

The wording depends on translation entries for the one-file and many-file cases, which still need adding to the catalogues.

For long names, the delegate is told which item is current, selected and not being edited. After the normal paint, the list writes that item's whole name over its neighbours. That overlap is why I override `currentChanged` and `selectionChanged`: the old and new areas both need repainting. Those overrides also let me report selection changes to screen readers, capped at a fixed number so that select-all in a big folder does not flood them. An accessibility factory is installed in the constructor; installing it repeatedly is harmless. For rename, I select the base name in the line edit, as other file managers do. A folder or a name without a dot probably keeps everything selected.

The pane has to connect the new signals; `Browser` still needs a look for that. Tests should pin down:
- that the file keys work with no desktop plug-in;
- the delete text for one and for several files, and its No default;
- the rename selection for several names;
- that the accessible interface lists the shown files;
- that the whole name appears for the current item and is painted exactly once.